Star-trail stacks made in Brighten mode show dotted trails. Each frame records only part of the sky's turn, because the camera is not exposing between frames, so every trail breaks into dashes. I want an option that fills these gaps, given the fraction of each frame's time that was not exposed. The sky's pole and turn per frame should be taken as given or measured. If the motion cannot be found, the run should say so and stack the frames unfilled.

Right now mergeFramesAhead hands each batch from takeFramesAhead to the run's merge function and does nothing else. A frame only adds the stretch of trail it actually exposed, so the unexposed time between frames shows up as breaks in every trail. The job now carries fillGaps and gapFraction. The runner also sees to it, before this point, that the pole and the turn are known: they are either given, or measured by skyForFilling, or else fillGaps is switched off. So this function can stay the plain path unless fillGaps, poleGiven and turnGiven are all set.

When they are all set, I merge the batch as before. Then, for each frame, I turn it about (poleX, poleY) through fractions of gapFraction × turnDegrees, with the number of steps taken from turnSteps so that each step moves at most half a pixel. Each turned copy is merged through the same merge function and settings. I rely on Brighten mode because it keeps each pixel's brightest value, so the copies only add trail. That check sits in the option and trail checks, and 8-bit-only runs are enforced in the trail checks. I do this inside the merge callback and not as extra frames in the source, so the frame order and counts the run reports stay the same. The turns are the heavy part, so turnFrame gets run.threads(). One scratch StackImage is reused for every copy.

A test should check that a stack with filled gaps shows no breaks along a synthetic rotating star, and that the plain path is unchanged when fillGaps is off. It should also check that an error from merge or turnFrame returns -1.